The year calendar export (.ics) holds only sunrise/sunset and moonrise/moonset events, or one all-day summary a day. It never marks the Moon's principal phases or the equinoxes and solstices. Users who subscribe want these too, each at its exact instant on the same clock as the rest of the file. It should be an option, off by default, so existing calendars do not change.

YearIcs now builds the calendar and chooses one of two paths. With options.dailySummary it calls AddSummaryEvents, and otherwise AddCrossingEvents. Both work from the days in the CYearTable and read times on the file's Clock, which is the place's zone, a fixed offset, or UTC. Nothing in this file writes phases or seasons. The instants themselves come from YearAlmanac, which gives each event's local time, UTC offset and day index. I only need to turn those into events. I add a separate AddAlmanacEvents and call it after either branch, guarded by options.almanac. Phases and seasons are the same whichever layout the user picks, so they should not replace either layout or be folded into one. The new event reuses NewEvent, ShownTime with SolarOutcome::Time, and TimeProperty, so it is labelled and zoned exactly like a sunrise. For its UID it uses the ISO date, AlmanacEventKey and uidTail, which probably keeps it unique next to the daily events.

The tricky case is the date. An instant can fall on the day before in local time. The 2007 March equinox at 00:07 UTC is 19:07 on 20 March by the Chicago zone, so I must use found.local.date and not a UTC date. The header comment and CIcsOptions need the new field, documented and false by default. Tests should pin down several things. Without the option there are no almanac events. With it there are 13 full moons and one June solstice. The equinox has the UID 2007-03-20-march_equinox, starts on the 20th at hour 19, and has the TZID America/Chicago. A fixed UTC-06:00 offset should read 18 instead.